Several sync engine test files each define their own near-identical fixture. Each creates a temp directory with src and dst roots, points the engine's source and destination at them with a trailing backslash, sets osVersion5OrLater and attaches the Windows-like calls. This duplication should live in one shared place, so the setup stays consistent and new tests can reuse it.

Right now this file has a Trees struct that holds a test::TempDir and the src and dst paths under it. It also holds test::WindowsLikeCalls and a SyncEngine. Its constructor makes both directories, strcpy's the paths plus "\\" into settings.sourceDir and settings.destDir, sets osVersion5OrLater, and points engine.fs at calls. Another test file has a Pass struct that does the same thing and also sets an ignore list. I'll move this into a shared test::WindowsLikeTrees in a new support/engine_fixture.h. That header probably pulls in what fake_fs.h and stream_capture.h provided, so those includes can go.

In this file, a type alias keeps every existing use of Trees unchanged, which beats renaming call sites. Pass becomes a subclass that only sets its ignore list, and its <cstring> include goes because it no longer calls strcpy. The shared fixture has to keep exactly the same member names (tmp, src, dst, calls, engine), initialization order and trailing-backslash paths, or the existing tests quietly change what they check. Those tests passing unchanged is the real test of this.